The bridge can already drive editors other than the IDE by sending keystrokes, but only when its "any editor" mode is on, and users have no way to turn that on. The main popup menu offers Stay on Top, Lock to Window and Keep my clipboard, but nothing for this. I want a checkable "Any editor" entry in that menu. It should be off by default and show its current state. The choice should be remembered in tavrill.ini between runs, so that people who use a plain editor do not have to switch it on every time they start the program.

Today form_create reads tavrill.ini from the program folder. It loads the window position and the keep-clipboard flag, hands the flag to bridge_, and sets the check mark on IDM_KEEPCLIPBOARD. Dispatch sends each menu id to its click handler. The bridge already exposes SetAnyEditor and AnyEditor, and its tests show that other editors are driven by keys only when the mode is on. The form never calls SetAnyEditor, so the mode is always at its default.

I'll follow the keep-clipboard pattern. Settings gets a LoadAnyEditor and a SaveAnyEditor on key "AnyEditor" in section "Main". form_create passes the loaded value to the bridge and checks the new menu item to match. A new mnuAnyEditorClick flips the bridge flag, updates the check mark and writes the ini straight away. The setting could instead be saved with the window position, but the position is written only at the end. Saving on change means an ini from an earlier version stays as it was until the user actually touches the option. The menu item goes right after Lock to Window, since both decide which window the bridge works with. The click needs a case in Dispatch, a declaration in the form's header, and an IDM_ANYEDITOR id that still has to be defined next to the other menu ids.

Edge cases: reading should give "off" when the key is missing, when it is "0" or empty, and when it is something that is not a number, such as "yes". Only a non-zero number turns it on. Writing uses "1" or "0". A failed write throws the usual "Unable to write to <path>" Error. I still need to check that the click path reports that error the same way the keep-clipboard toggle does. When the mode is switched off, the bridge already forgets a control it found through it, so the form only has to call the setter.

A settings test should pin down the defaults and the round trip: off when the key is missing, on after saving true, off for "0", "" and "yes", and a throw when the profile cannot be written. In the bridge tests, I'll move the closed-locked-window check into the main Any-editor test, so one test covers "not an editor" for a closed locked window with the mode on, before turning it off.